The correlation heatmap and the design picture disagree about how many confounds a design has. The heatmap's band labels the whole confound block, so the constant and flat predictors inside it are counted as confounds. The design picture sorts predictors on its own terms. Both pictures should show the same single "confounds (N)" label, counting only the real confounds, so readers aren't misled.

Today the heatmap's appendBand labels the confound segment with count - start, every predictor from the first confound to the end. That includes the constant column and any flat column that happens to sit in the block. The design picture's columnsOf works out its own kinds: constant via isConstantPredictor, flat below minStdDev, then interest or confound by the clamped firstConfoundPredictor. Its band draws one segment per run of the same kind. So a flat column in the middle of the confounds splits their run, and the two pictures can end up with different numbers. The cause is two separate classifications. Patching the heatmap's arithmetic would leave them free to drift apart again. So I am moving the classification into a shared predictor-kinds unit with confoundStart, predictorKinds and confoundCount. The heatmap's appendBand will take the confound count as a parameter, and the design band will give the count only on the first run of each kind.

The test needs a block with a flat column between confounds and a constant at the end. I use eight predictors with firstConfoundPredictor 3. Two conditions come first. Three sine confounds follow, then P5 all zeros (flat), then P6 as another confound, then P7 all ones (the constant). Both SVGs must contain "confounds (4)" exactly once. That checks the number and also checks that the split confound runs don't repeat the label. The heatmap alone would previously have said 6.